When a tag is read before its device's phase point (a first read, or an extra read between points), the next scheduled read can come up to one and a half update periods later. After any read, the next one should never be more than one update period away, and the schedule should still stay on the device's phase rather than drift with late ticks.

Right now addOwnRange takes the read time (gatheredAt or the poll clock) and snaps m_scheduledAt to the phase point nearest to it, by adding rate / 2 before the floor division. A read just before a point therefore counts for that upcoming point. With phase 300 and rate 1000, a read at 10000 counts for 10300, so the next one is due at 11300 minus readDueSlackMs, which is more than a period away. I want the read to count for the last phase point at or before now plus readDueSlackMs. A tick that arrives a little early, within the slack, still counts for the coming point. A late tick still snaps back to its point, so nothing drifts, and the next due time is never more than one rate after the read. A phase larger than the rate is still reduced modulo the rate.

The negative case needs care. Before the clock's first phase point, the old code added one rate, which again pushed the schedule into the future. Here the read should count for itself: set m_scheduledAt to now, and the following read realigns with the phase. I'll update the test table to match: a first read before its point, an extra read between points, a phase beyond the clock, and a phase larger than the rate.